Listing drives can hang. When a mounted file system stops answering, as a dead network share does, building the drive list waits on it forever, and everything that needs the list waits with it. The list should come back promptly every time. A mount point that has not answered yet should still be listed as a drive and settle once it does answer. Each drive should also say which mount and which device it stands for. Where two file systems are mounted on one folder, the letter should go to the one on top, since that is the one the folder actually shows.

Today AssignDrives gets its isFolder check from fromSystem, and that check is IsFolder, a plain ::stat of each mount point made on the calling thread. A mount whose server has gone away can block that stat with no time limit, so DriveMap::fromSystem blocks too. A Drive holds only its letter and mount point. Nothing ties it to a particular mount, so code that later reaches the drive cannot tell whether the same file system is still mounted there.

The stacking problem comes from how AssignDrives reads the table. It walks every mountinfo entry, including one that has been mounted over by a later mount on the same path. The mounted set removes duplicates only by device and root, so two different devices on one folder both count as candidates, and the letter probably goes to the lower one. That would bind the drive to a file system nobody can see. mountinfo already records the mount id and the parent id on each line. I will parse both, along with the device number. A mount counts as covered when another entry has it as parent and sits on the same mount point; covered mounts get skipped. The root mount then sets c: from its own entry, so c: carries an id and device as well. In the test table I add a second /srv/media mount with id 51 and parent 40, and g: must now point to mount 51 on device 8:17. I also check that c: is mount 28 on 254:0, and the table's entry count rises to 14.

For the hang, the stat has to run somewhere the listing can stop waiting for. I will write a small prober that takes the mount points, a time limit and the query. It returns one optional per path: true or false once answered, empty if the path has not answered in time. fromSystem waits on it for at most a short fixed bound. AssignDrives keeps its boolean contract, with an unanswered path counted as a folder. Wrongly lettering a mount that turns out to be a file costs less than silently dropping a real drive.

An obvious alternative is to start a fresh timed stat on every call. A stuck stat never returns, though, so each listing would leave one more blocked thread behind. The prober therefore has to remember a question that is still open. Later calls report that path as unanswered without asking it again, and once the blocked call finally returns, its answer is used. This is the part that needs a careful test.

The test gives the prober a fake query in which "/stuck" blocks on a condition variable and "/file" is not a folder. Two calls in a row must each return true, empty and false, and the stuck path must have been asked at most once. The test then releases the stuck call and polls with a generous deadline until "/stuck" reports true. That shows the late answer is kept and not thrown away. The fake counts its calls with an atomic, because the query runs on another thread.

DriveMap::find, the lookup by letter, is going away from the header. Its assertions leave this file, and the remaining test becomes purely about finding a path's drive by the longest mount point. Other callers of find still need a look.